The trimming state on TForm1 is a loose set of public fields: the frame corners, the drag mode, the press point, the ratio parts, the crop size and the scale. Any code with a form reference can write any of them in any order. That is how a frame can end up half-reset, or marked framed while its corners are zero. The trim, the overlay, the presets and the tab switches should still behave exactly as they do today. What changes is that the state is read through one place and changed only through a small set of named operations that keep it consistent.

Right now the drag handlers write the form's fields directly. Image4MouseDown stores grab->anchor into tx and ty and grab->mode into size, then sets bai from ViewScale. Image4MouseMove reads size, tx and ty and writes the new frame with trim::SetFrame, which assigns x1, y1, x2 and y2 one by one. Image4MouseUp resets size to kNoDrag and calls SetFrame again after PushBack. The tab entry, the tab exit and the cut click each repeat their own resets, such as "x1 = x2 = y1 = y2 = 0; size = kNoDrag; framed = false". Nothing stops one copy of those resets from drifting from the others.

My plan is to put these fields in a CropFields member, crop, with read-only accessors, and to give the writes to a CropWriter with a few named operations. Grab takes the anchor and mode together, SetScale sets the scale, and SetFrame sets the frame. Release ends a drag, Unframe drops the framed flag, and Forget is the full reset. I'd rather do this than keep free setters on the form, because named operations make the pairings explicit. A grab always sets the anchor and mode together, and Forget always clears the frame, the drag and the flag together.

In this file, MouseDown becomes a Grab plus a SetScale, and the scale is still set even when nothing is grabbed, as it is now. MouseMove reads crop.size() once into a local, held, and uses it for both the early return and the choice between MoveStep and CornerStep. MouseUp releases before the PictureShown check, so the drag ends even without a picture. That matches the current order. The old trim::SetFrame in the overlay header goes away. FrameOf and RatioOf read through crop instead. SpeedButton5Click renames its local crop to region so it doesn't shadow the member. The tests switch to f.crop.size(), trix(), triy() and wx(). They should still show that the frame resets to zeros and the drag to 0 after a cut, and that the crop size and ratio survive.